Today the diarizer always works out on its own how many people are speaking. When it gets that wrong, for example on similar voices, the researcher has no way to correct it. They should be able to give an exact count or a range when importing a recording, and again when re-transcribing it. The count should be stored with the recording, so that every later re-transcription respects it.

Right now the coordinator hands audio to the diarizer with no speaker hint. The scripted test diarizer's `process` takes only samples, a stop token and a progress callback. Once a speaker count is stored per recording in the database and `process` gains a `SpeakerCount` argument, the coordinator tests need to prove the stored value actually gets through. The hole worth guarding against is that the first transcription reads the count while re-transcription rebuilds the request from scratch and drops it. The other risk is that "none stored" turns into something other than automatic.

So I'm adding a data-driven test to the coordinator suite. It covers four cases: automatic (0, 0), exactly one, exactly two, and a two-to-four range. Each row imports the speech WAV, stores the count with `database().setSpeakerCount`, runs `transcribe` and checks `lastMinimumSpeakers` and `lastMaximumSpeakers` on the scripted diarizer. It then resets both fields to -1 so a stale value can't make the check pass. Finally it re-transcribes a freshly fetched recording and checks the same pair again. Including the automatic row also proves that a stored zero pair reaches the diarizer as zeros, not as some default. The diarizer's own clustering behaviour under a forced count is tested in its own suite, so I keep this test about plumbing.